Predicting breeding values currently loads the entire kinship matrix into memory, N by N, even though the prediction only uses the relationships between every individual and the individuals that have records, plus each individual's own diagonal value. For large panels where only a small share of the individuals are phenotyped, this wastes memory and time and can make prediction infeasible. The prediction should read only the parts of the kinship matrix it needs. A text kinship file should still be parsed only once. The predicted values, prediction error variances and genetic variances must stay the same as before.

Today `run_predict` reads the whole matrix into `K_all` through `read_all_Kinship` and cuts `K_records` out of it with `K_all(positions, positions)`. It then passes `K_all` to `getEBV` and `prediction_error_variances`, takes its row count for the log line and uses `K_all.diagonal()` to get the genetic variances. None of these needs the full square matrix. The records' block is part of the columns at the records' positions. The breeding values and PEVs need K against the recorded individuals, and the genetic variances need only the diagonal. So the full N by N matrix is the cost, and the N by k columns plus the length-N diagonal are all the math uses.

My plan is to ask the reader for the kinship columns at the distinct record positions together with the diagonal, using `read_kinship_columns`, which returns a `KinshipColumns` holding positions, columns and diagonal. Records can share an individual; the test positions repeat 3, for example. So I sort `inputs.positions`, remove duplicates, and request each column once, in matrix order. I could make the records' block a second read, but for a text file that would parse the file twice. Instead I build it from the same columns. For each record I find its column index with `lower_bound` in the sorted unique list, and then index `kinship.columns` by the record's matrix position for rows and by that column index for columns. The number of predicted individuals is now `kinship.columns.rows()`. The genetic variances come from `kinship.diagonal`.

`getEBV` and `prediction_error_variances` now take the columns object in place of a square matrix. Their shape check has to verify that the column count matches the number of kept positions and that the diagonal has N entries. They also need to map each record's position to its kept column. A position that was not kept, or one out of range, should give a clear error. Where a position is kept twice, the first column wins.

Tests should pin down several things. The textbook eight-animal EBVs and the PEVs from the dense formula must be unchanged when the functions receive the columns built from the full matrix. Reading every column must equal the full rounded matrix. Reading a few positions out of order, with one repeated, must return those positions, the matching columns and the full diagonal, and it must do so identically on one thread and on two.